The test of the suite's data-directory entry point, run against a registered company whose data folder is recorded, is a table of cases that mixes two layers. It re-checks behaviour that belongs to the path layer: module 1 giving the base data folder, and an unknown company being refused. It also hides which answer each case is meant to give. I want the test to cover only what the entry point adds: module 23 mapping to its NFe subfolder, and each refusal leaving an empty answer. A failure should then point straight at this layer.

Today the test records the company's data folder and then loops over six cases. Each case has a module, a company, a buffer size and an expected answer, with null meaning refused. Because of the ternary, the base folder with a trailing separator is expected for an empty string, and folder plus subfolder for a non-empty one. The output check is skipped whenever the company is null. So the table covers module 1 and company "0002" as well. Those are path-layer behaviours, and they are probably tested already through CTQPath. Working out what any one row expects takes real effort.

I am replacing the loop with direct assertions. The success case comes first: module 23 for "0001" must return 0, and the buffer must hold the data folder, the separator, "NFe" and a separator. I use ASSERT_EQ for it, because nothing after it makes sense if it fails. Next come the refusals. Module 2, which has no directory, must return nonzero and leave the buffer empty. A null company must return nonzero. Before the short-buffer call, where the size is 4, I copy "lixo" back into the buffer. Otherwise a buffer already emptied by the earlier refusal would hide whether this call really clears it. That call must also be refused, with an empty string. The null-buffer call with size 1024 stays refused. A short comment records why module 1 and the unknown company are not covered here, so nobody adds them back.

Edge cases worth keeping: the separator must come from plataforma::kSeparador so the test holds on any platform. The buffer must be reset before any call whose clearing I want to observe.